Today the program can only be started with a file to open. There is no way to launch it already searching for something. I want a command-line option that names a search text. When the file comes up, the viewer should find that text from the start of the file. The option must never be mistaken for the file to open. Text in double quotes should be able to hold blanks, and the usual prefix spellings should work. This lets scripts and shortcuts jump straight to an error string.

Right now the usage text only knows `ulka [FILE]` plus `--help` and `--version`. Any other argument is probably taken as the file to open, so a search word would be opened as a file. I want the parsing to be testable without a running window. So I plan a static `CUlkaApp::StartupFromCommandLine` that takes the argument list and returns a startup description with `searchText` and `fileToOpen`. I prefer this to burying the logic in app initialisation, which only a full launch would exercise. The frame still has to start the find once the file is shown. That hookup probably lives elsewhere and needs a look.

The edge cases are these. The option may come before or after the file. It may use the `/`, `-` or `+` prefix, with `:` or `=` as separator. A quoted value that reaches us as one argument, like "connection refused", must keep its blank. The usage text gains a `-search:TEXT` line and wider column padding. The test should pin down that `/search:Refused` gives the text and still leaves `/var/log/x.log` as the file. It should check that `-search:connection refused` after the file works, and that a plain `x.log` yields an empty `searchText`.